The squad import window and the team-results import each refuse to start when no squad names are declared. Each keeps its own copy of that check and of the message it shows. That message sends the user to "Setup |Program parameters/squads", which is not how the menus are named now. The check and the message should live in one place, and the wording should point to Setup > Program parameters and the "Squad names" tab. The import window's buttons should also be wired the same way the other windows wire theirs.

Right now ImportTimes::showFor counts the rows in Squads through db.scalarWhole. When the count is zero it calls Ui::instance().message with the old "Go to Setup |Program parameters/squads" text and returns false. ImportMeet::showForTeamResults holds the same block word for word. Two copies already disagree easily with the real menu path, and the path they name is stale. I want one function that owns both the query and the wording. RosterImports is the natural home, because it already deals with roster imports and already talks to Ui. I'll add RosterImports::squadsDeclared(Database&). It returns true when the count is above zero. Otherwise it shows the new message, which names Setup > Program parameters and the "Squad names" tab, and returns false. Both callers then shrink to a single early return, and nothing else about when the dialog opens changes.

The ImportMeet caller needs the RosterImports header, and RosterImports.cpp now needs Database.h for scalarWhole. I'm going through these windows anyway, so I'll also move the Select, Import and Close buttons from raw connect on QPushButton::clicked to WindowAction::on. The others are being converted the same way. The GuardedSlot wrappers and the plain &QDialog::accept for Close stay exactly as they are. The ListChoice wiring for m_teams stays too.

For tests, I'd pin down that squadsDeclared returns false and shows exactly one message on an empty Squads table. It should return true with no message once a single squad exists. Both entry points should return false before building their dialog when no squads exist.